Some source lines in the test fixture run past the project's line-length limit and don't follow the layout the formatter produces, so running the formatter over the project leaves changes behind. The file should be laid out the way the formatter wants it, with no change in behaviour, so that formatting checks pass cleanly.

The fixture's reset step removes the `.velnamechange` folder, deletes every file under Receivers and Profiles, and then writes the wanted files back. A name that starts with "P/" goes under Profiles with the prefix dropped, and any other name goes under Receivers. Two statements are too wide. One is the inner loop that calls `fsys::remove` on the same line as its `for`. The other is the `test::WriteBytes` call whose conditional path argument sits on one long line. Other files are getting the same treatment: short function bodies are moving onto their own lines, and wrapped calls that now fit are being joined back onto one line. That pattern suggests the formatter's settings are the probable cause.

I only need to re-wrap these two statements. I'll put the loop body on its own line and break the ternary at its colon so the two path branches line up. The tokens and the order in which things are evaluated stay exactly as they are. No test needs changing. The existing fixture tests passing unchanged, plus a clean formatter run, is the check that matters.